The RPC editor builds its own classification box by hand: a code field with a lookup, the RC number box, a plain table, and include, save, exclude and exit buttons. The RAS and RVS editors, and their amendment editors, already share one classification panel. The RPC should use that same panel, so that its behaviour and fixes stay in step with the other editors.

RPC_ENQUADRAMENTO keeps no exclusion marks. On the RPC, the panel must accept an RC number for any sale code and show no exclusion legend and no "Desfazer Exclusão" menu. A deletion must simply delete the row in every mode. The panel must keep the RC box's existing name, open the lookup on the code, and use the RPC's texts in logs and status messages.

Today the panel is tied to a side of the lot. Almost every table-specific decision goes through m_config.lado. The sigla names the panel, the logs and the status line. colunaModuloEnquadramento(*lado) filters the lookup. confereCodigoEnquadramento reads a code against the side. The RC box is enabled only when the code's indicadorRC is set. Rectification mode alone (m_config.retificacao) decides whether an excluded row stays in the list, flagged, instead of disappearing. The legend and the "Desfazer Exclusão" menu are always built. None of that fits the RPC, which has its own table, takes an RC number for any sale code and has no exclusion marks.

I want the panel to read everything through one table description, an EsquemaEnquadramento. The config gains an optional esquema pointer. When it is null, the panel falls back to esquemaEnquadramento(*lado), so the RAS and RVS callers need no change. A private esquema() accessor returns whichever applies, and every use of lado->sigla, the module column and confereCodigoEnquadramento goes through it. I could have added an RPC flag or branches on the caller, but the rules already live in Enquadramento_Regras. Handing the schema on to alvo() lets the list, save and delete code pick the right table there too, rather than keeping that knowledge in the widget.

Exclusion marks exist only where the schema has a side. marcaExclusoes() is therefore retificacao && esquema().lado. It drives both the model's flagging and the branch in excluir() that keeps the row as excluded. The legend labels and the popup menu are built only when there is a side. popEnquad and DesfazerExclusao stay unset on the RPC, so desfazerExclusao probably needs a look to make sure it never touches them.

The RC box's enabled state funnels into rcEditavel(indicadorRC), which means not blocked and aceitaNumeroRC(esquema(), indicadorRC). Every former setEnabled(false) becomes rcEditavel(false). On the RPC that makes the box editable with no code shown. When the box is cleared after confirming a code, the condition is also aceitaNumeroRC rather than the raw indicator. The subtle case is setBloqueado. Unlocking used to leave the box alone because the next code shown decides. For a schema that does not go by the indicator (rcPorIndicador false), unlocking must re-enable it at once, otherwise the RPC's box would stay grey until a row is shown.

The remaining differences fit as config fields. caixaRC keeps the RPC's dbeNumero_RC name, which its form and tests look up. pesquisaPorCodigo reverses the lookup options so the code comes first. The hand-written option list in the PesquisaChave path should go, in favour of pesquisaEnquadramento()'s own table, key and options, so both lookup paths share one source. That needs std::reverse, so <algorithm> gets included. While here, long descriptions should show their start, so I'll set the cursor to 0 after filling edEnquadramento. The RPC form then builds the panel with this config, installs its event filter on the code field, and drops its own table and buttons.

Tests should pin down several behaviours. The RC box must take input for a code without an indicator, and there must be no legend or undo action on the RPC. Deleting in rectification mode must remove the row from RPC_ENQUADRAMENTO. The RPC sigla must appear in the log and status texts, and the lookup must offer the code first. The list must follow the operation selected. The existing RPC save, include and delete test moves to calling the panel's salvar, incluir and excluir, and reads the grid through its model.